When choosing a player, and likewise when picking options, the setting is written to the settings store, but a failed write is silently ignored. The user believes the choice is saved when it is not. Failures to store a choice should be detectable so the user can be told.

Today ChoosePlayer updates state.players.kind, the computer level for computer kinds, and the picture, and then calls store.Write for settings::PlayerKind(side). It returns void, so whatever store.Write reports is dropped. Callers cannot tell whether the choice will survive a restart. The options window has the same gap, and there it is being fixed by having its apply lambda return the write result and reporting that result through TellIfNotStored. I keep ChoosePlayer consistent with that: it still updates the in-memory state first, and it now returns the bool from store.Write.

The in-memory change still happens when the write fails. The choice applies for this session, only persistence is lost. I am not adding a dialog inside ChoosePlayer. It has no widget to parent one to, so the callers have to decide whether to report the failure, probably through the same helper. Every caller of ChoosePlayer still needs a look. A test should pin down that the state is updated and that the return value matches what the store reports, both on success and on failure.